When optional data files are missing, start-up goes on without them but never says so: the error text comes back empty, so a user cannot tell which files were skipped. Each missing file should be named once, with the reason, however many objects try to read it.

The startup test runs with a fixture that leaves out ten optional files, yet it asserts that the error string from StartWith is empty. So today a file that cannot be opened is probably just skipped as a silent fallback. The obvious fix is to log at each read site. But some files, probably textures such as textures/volcanotex.bmp, are read by more than one object, so that would print the same name several times. Instead I want the report keyed by file name: the first failure records "path: cannot open it", and later reads of the same path add nothing.

The test should check two things: the error holds exactly ten newline-terminated lines, one per missing file, and exactly one line starts with the volcanotex message. The headless test needs the same once-per-file check on the program's output. LinesStartingWith has to be reachable from this test file, and I still need to check where it lives. The include list also needs reordering so the services headers sit in sorted order.